When `--check` is given a TeleDisk capture that is missing some blocks, it should say which blocks are missing. Today `--export-image` reports that blocks 2000 to 2001 were written as zeros, and `--check` should surface the same gap. It should report the gap as a note and still exit with success, because a missing range is not a departure from the format.

In the convert-command test for captures, packed.td0 already lists and converts with exit 0. Exporting it exits 1, and stderr says blocks 2000 to 2001 were written as zeros. There is no `--check` case for that file, so what check reports about a partial capture is not pinned down. I want check to print one note line naming the missing range, "blocks missing from the TeleDisk capture: 2000 to 2001". After that it should print the usual "no departure from the format found" line and exit with 0.

A missing range is probably not a fault in the capture's format, so I report it as a note and not as an error. I keep the range wording the same as the export message. The test should fix the exact stdout, including the order of the two lines, an empty stderr and the exit code. Separately, the benchmark tool gains a way to write a plain image as an LZH-packed TeleDisk capture, for timing on large captures.